When a sample page appears more than once in the recorded "Snapshot" setting, the sample list should still show it only once. Repeated entries in the setting must not turn into repeated rows, because the same file listed several times is confusing.

AddSampleFilesToList reads the "Snapshot" value as paths joined by "|" and puts the files it finds into the list. Nothing pins down what happens when the same path is recorded more than once. I expect each occurrence becomes its own row, since the entries are probably handled one at a time. The fix I want is to add a path only if the list does not already hold it. That check needs a look in the implementation, which this test file does not contain.

The neighbouring test ComparisonIsCaseSensitive already fixes how paths are matched. So the duplicate check should use the same exact comparison and not fold case. Otherwise "Page.htm" and "page.htm" would merge and contradict that test. The new test records one real file three times, not twice. That way it catches a check that removes only one repeat. It asserts that list_.Count() is 1.